When `spediz parametri` or the settings windows store a folder or file parameter, any apostrophe is turned into an acute accent. A path like "/dati/Dati dell'azienda" or "/dati/l'autorità.pem" then names a place that does not exist. Storage folders, FTP subfolders and certificate files must keep their apostrophes, while ordinary texts keep today's behaviour.

Right now TTabXForm::scriviParametro replaces every apostrophe in the value with U+00B4 before it writes the row. That fits the suite's convention for stored texts. For a folder or a certificate path it breaks things: the module later looks up a folder whose name differs from the real one, so an existing storage folder with an apostrophe would not be found. Since the value goes in as a bound parameter, keeping the apostrophe is fine as long as the module only binds these values and never pastes them into SQL. I'll mark that usage on the parameter itself in the Elenco table of the module's parameters, as an extra flag field that defaults to zero. Then scriviParametro can look the name up and skip the replacement only for paths. Names the table does not know keep the accent.

The path parameters are SPEDIZ_DIR_STO_FILE, SPEDIZ_FTP_SUBDIR, SPEDIZ_DDTCAR_DIR_STO, SPEDIZ_MAIL_INVIOSPEDIZ_CA, DHL_FTP_SUBDIR and DHL_DIR_STO_FILE. In the CLI test table I'll add cases for a storage folder and a CA file that each contain an apostrophe, and check they read back unchanged. An export test should then create such a folder, pass VerificaConfigurazione, and find the exported files under it.